The test probe can only ask a local HTTP server for a path with GET and report whether it answers 200. The device protocol now also uses PUT requests with a JSON body. The probe should therefore be able to send a PUT to 127.0.0.1 on a given port and path, taking the body from standard input. It should count as through on a 200 answer, the same as GET does. Without this, tests cannot check from inside the sandboxed process that writing to the device endpoint is allowed or refused.

Today `get(port, path)` opens a TCP socket to the loopback address and connects. A connect failure goes through `keptOut("connect")`. It then sends a fixed `GET <path> HTTP/1.0` request with only a Host header, reads up to 63 bytes of the reply with MSG_WAITALL, and prints the status line up to the first CR or LF. The request line hardcodes the method and never carries a body. The probe therefore cannot exercise the PUT path that the device request code now supports.

I would rather generalise this routine into `request(method, port, path, body)` than copy it into a second function, because connecting and reading the status are identical for both methods. GET becomes a call with the method "GET" and an empty body. The head is built from the method, path and Host header. When the body is not empty I add `Content-Type: application/json` and a `Content-Length` equal to the body size, then the blank line and the body itself, all in one `send`. The JSON content type matches the `DeviceRequest` comment that a non-empty body goes out as application/json. Content-Length matters because HTTP/1.0 servers need it to know where a request body ends.

For `put PORT PATH` in `main` I read standard input with `::read` in 4096-byte chunks until it returns zero or an error, appending each chunk to a string. An empty stdin gives a PUT with no body headers at all, which is acceptable for a probe. A read error just ends the loop, so the probe sends whatever it has. A very large body still goes in one `send` call, and a partial send is not retried. For test-sized bodies that is probably fine, but it is a limit worth knowing about.

The header comment and the usage message both list the new command. Tests should pin down three things. A PUT with a JSON body reaches the emulator and is through on 200. The body arrives intact with the matching Content-Length. `get` still behaves exactly as before, with no body headers.